Two constructor calls in the screenshot program's main, for BackupWindow and ChangesWindow, are wrapped differently from how the project's formatter lays out the surrounding code. They should be reflowed to match, so the file stays clean under the formatter while nearby backup work goes on.

Right now BackupWindow's constructor call breaks after w.shop and puts the runHeld lambda on a line of its own. The ChangesWindow call puts w.shop and the planForBackup lambda on separate lines. Both lambdas fit on the line with the argument before them, which is probably what the formatter produces at the project's column limit. So the current wrapping is just drift, not a deliberate choice. I'll join the BackupWindow call into one line. In the ChangesWindow call I'll put w.shop and the lambda together and leave ChangesWindow::Target::Backup on its own line, as the formatter would.

Nothing about behaviour moves. The captures stay [&w] and [&first], the arguments keep their order, and the window is still shown, waited on and grabbed to the same file. Other changes elsewhere deal with half-arrived layout pages in backups, but nothing here depends on them. Since this is layout only, a test only needs to show that the program still builds and runs. The real check is that running the formatter over this file changes nothing.